Closing the output pipe can hang forever. If the reader thread enters its read after the final flush but before the pipe is closed, nothing wakes it, and the wait for that thread never returns. Shutdown should finish reliably on both Windows and POSIX.

Today close_output_pipe flushes the pipe once, closes it, and then calls wait_thread on the reader with no time limit. A flush wakes a reader that is blocked in its read, but only while the pipe is open. A reader that starts its read in the gap between that single flush and the close is never woken, so the join blocks for good. The fix is to keep flushing until the reader is seen to end, and only then close the pipe. That needs a bounded wait, wait_thread_for, which returns true once the thread has ended. The loop is a timed wait of 100 ms followed by another flush, repeated. I don't use a single longer wait, because the reader can re-enter its read at any point and then needs a fresh flush.

On Windows the bounded wait is WaitForSingleObject with the timeout, compared against WAIT_OBJECT_0. On POSIX I use pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, carrying nanosecond overflow into seconds. Because that call actually joins, success must set joined, or a later wait_thread would join twice. A null or already-joined handle returns true at once. The declaration and its comment go in the shared header. A test should show that close_output_pipe returns even when the reader blocks in its read late, and that a later wait_thread on the same handle is harmless.